The settings panel only lists the instruments. There is no way to change how loud the piano plays. Users have to use the device volume, which also affects everything else. I want a volume control in the settings panel, placed under the instrument list. The sound should follow it: at half volume a note should sound half as loud. It should show the current volume whenever the panel opens, including a volume kept from the last run. The instrument rows should also show the instrument's name in the user's language, while the sound bank keeps its own name.

Right now awakeFromNib ends by sizing the table view (147 high on phone, 420 otherwise) and setting the panel as its data source. cellForRowAtIndexPath puts the raw bank name into the label, so German users see "Grand Piano". The active-row check compares against that same raw name, so only the displayed text should go through KPLocalization::displayName. The value passed to useSoundBank and compared with activeSoundBank must stay untranslated.

For volume, the simplest plan is a horizontal QSlider from 0 to 100. It takes the table's x and width and sits one margin below the table's bottom. Its valueChanged sets the shared KPSoundPlayer volume as value/100. The slider would fall outside the panel's current height, so the panel has to grow. The panel can be parked above the screen, with y + height equal to 0, so growing it naively would let its lower edge peek into view. I check for the parked state before resizing and move the panel back up to -height() afterwards. The wide background picture also needs scaled contents and a resize to the new size, or it stops short.

Another choice would be to reserve space for the slider in the nib layout. Adding it in code keeps all the geometry tied to the table, so phone and pad stay consistent with the margins already in use: 6 on phone, 12 otherwise. The volume can change outside the panel, for example restored from settings at launch, so setShowing(true) syncs the slider from the player's volume rounded to percent. A QSignalBlocker is used so this read does not write the value straight back. The slider needs an accessible name and a tooltip from the localized "VOLUME" string. The header needs a pointer member and an accessor so the test can reach the slider.

The test should check that the slider is visible and lies inside the panel's rect. It should play a note at full volume and at 50 and check that the level ratio is within 0.05 of 0.5. After player.setVolume(0.8f) and reshowing the panel, the slider should read 80. A German-locale test should check that the first row reads "Flügel" while soundBanks still returns "Grand Piano".